Character marks (types 52 to 255) treat the type code as a raw character code. So types 128 to 159 draw control characters, usually as the font's missing-glyph box, and not the Windows-1252 characters the rest of the library uses for 8-bit text, such as the euro sign at 128 and the trade mark sign at 153. Marks should match the library's 8-bit reading, and the documentation should say so.

Today DrawMarkOnCanvas maps types 200 to 209 to the digits and casts every other code of 52 and above straight to Char. Codes 128 to 159 become C1 controls, so the font draws its box for them. Elsewhere the library reads 8-bit characters as Windows-1252, and AnsiToChar does that conversion. I use AnsiToChar rather than a small table of my own, so marks follow the same reading. The five codes Windows-1252 leaves undefined (129, 141, 143, 144, 157) stay the controls they already were. The header comment needs to say all of this. While I'm in this code I'll also widen the width and height to 64 bits and clamp the TextOut position. A very wide glyph placed near INT_MIN could otherwise overflow x - w / 2.

The tests need two parts. First, the recorded text for 128, 130, 153 and 159 should be the Windows-1252 characters, and 129 and 157 should stay U+0081 and U+009D. Second, a rendering check over 128 to 159: compare each mark with the missing-glyph box drawn for an unassigned code point. Only the five undefined codes should match the box, and every mark should still put some ink down.